Starting a guided calibration or a validation with the default plan should work from anything that calls with no arguments, such as a menu action or button connection, not only from direct calls. Abandoning a validation should also return predictably to plain gaze output with no leftover dwell data, whatever state the session was in when the validation began.

Today startGuidedCalibration and startValidation take a const GuidedPlan& with a default argument. That covers direct calls, but a default argument is not part of the function's type, so a pointer to either member cannot probably serve where a no-argument callable is expected, such as a connection to a parameterless signal. I am replacing the defaults with parameterless overloads that forward GuidedPlan(). Once both overloads exist, taking a pointer to either member becomes ambiguous. Any existing connect or pointer use probably needs a qOverload or a lambda, so those call sites still need a look.

On abandon, validation currently restores m_stateBefore: plain GAZE_OUTPUT if the saved state had that bit, otherwise the saved state itself. It also leaves m_dwells filled. The saved value comes from two places: startValidation loads it from m_state, and advanceGuided forces it to GAZE_OUTPUT when validation follows a calibration. That makes the result depend on how validation was entered. A validation only runs against a fitted calibration in use, so the sensible end is always GAZE_OUTPUT with the dwells cleared. I am dropping both assignments of m_stateBefore on the validation paths. Whether guided calibration still relies on m_stateBefore needs checking before the member goes away. A test should abandon a validation started on its own and one chained after a calibration, and check that both emit guidedEnded(GUIDED_VALIDATION, false), end in GAZE_OUTPUT, and leave no dwell figures.